Real fields that are carried through from input rather than computed (every real except the value fields) are written out again after a round trip through single precision. Their exact decimal text can therefore come back with different digits. The writer should rebuild such a field from the exact decimal value of its text, rounding only to the field's decimals or significant digits. A field already in the form the writer produces should be copied byte for byte. Common Fw.d shapes must stay fast, so the check needs to fit into one look at the field.

Today `read_packed_words` does three things in one step. It classifies the two 64-bit words of a field with `classify`, rejects anything that fails `has_plain_shape`, and works out the integer and the number of decimals. Those decimals come from the point's position when a point is present, and otherwise from the implied decimals with trailing blanks ignored. The digits then go straight to `nearest_float_of_scaled`, and the sign is applied to the float. So for the wide and narrow shapes, a caller can only get a float or a yes/no from `is_plain_number`. The exact integer, scale and sign are lost inside the function. That is the root of the problem for carried fields: the fast path has nothing exact to give back.

I want to split off a `read_packed_digits` that stops before the float conversion and fills a `PlainDigits` with the integer, the decimals and whether a minus sign was seen. `read_packed_words` then becomes a thin wrapper that calls it and converts, so the float path keeps its result exactly. A `read_plain_digits<Shape>` then mirrors `read_plain_field<Shape>`: it loads the field and passes `Shape::decimals`. I prefer this to a second, separate parse for carried fields. The classification and the plain-shape test are the costly part, and duplicating them would let the two readers drift apart.

The other half is knowing when a field can be copied as it stands. A `plain_shape_of<Shape>` classifies once and returns Other, Plain or Written. It reports Written when `is_written_bytes` holds, and that function encodes what the Fw.d writer emits. There is no plus sign. The blanks form one run from the first byte, which is what `(blanks & (blanks + 1)) == 0` checks. There is exactly one point, at byte `15 - decimals`. A minus sign, if present, sits right after the blanks. Every other byte is a digit, and at least one digit comes before the point. The first digit is tested by the low nibble of its byte in `low_values` or `high_values`. If that nibble is zero, the first digit is allowed only when it is directly before the point, so "0.50" passes and "00.5" or "05.0" do not.

Several edge cases need care. "-0.00" counts as Written, which matches the writer keeping the minus sign of a negative zero. A field with trailing blanks, or blanks after the sign, is Plain, not Written. So is a field with no point: it reads correctly through the implied decimals but is not the writer's form. `decimals` is presumably bounded by the shapes so that the point shift stays inside the 16 bytes. I should confirm that for `WideReal` and `NarrowReal`.

Other pieces have to change as well. The header needs `PlainDigits`, `PlainShape` and the new templates, and both templates need explicit instantiations for `WideReal` and `NarrowReal`. `check_carried_field<Shape>` should build on `plain_shape_of`. The text-based checks (`is_written_fixed`, `is_written_exponent`) and `format_carried_field` cover the other shapes and E fields. The decimal reader moves to a `DecimalText` form, and those callers still need a look.

Tests should pin down several things. `read_plain_field` returns the same floats as before. `read_plain_digits` gives the exact integer, decimals and sign, including for fields that use implied decimals. `plain_shape_of` separates Written from Plain on each rule: a leading "+", a leading zero, a lone "0." before the point, a minus not touching the blanks, interior blanks, and negative zero. A carried Written field should come out byte-identical, and a Plain one should be rounded half to even from its exact decimal value.